The network-settings validation sources do not follow the formatting style we want across the project. Function and struct definitions put the opening brace on its own line, long boolean conditions start continuation lines with `&&`, some short constructs are spread over many lines, and include order and trailing-comment alignment vary. Please reformat this file and the related sources to one consistent style: braces attached to the declaration, operators at line ends, sorted includes. Behaviour must not change at all. A uniform style keeps reviews focused on real changes and lets an automatic formatter be applied cleanly later.

Right now this file writes every free function with the opening brace on the line after the signature, both inside the anonymous namespace (keepsBasePort, shown, plainHex, putAddress) and for the public validators such as ValidateNewIP, ValidateNetmask, PortFieldColour, DeviceTypeChanged, WriteButtonEnabled, BuildNetSettings and ProgrammingConfirmation. The long return expression in WriteButtonEnabled puts `&&` at the start of each continuation line, the optionalFits lambda is squeezed onto one line, and the text initializer in ProgrammingConfirmation uses one element per line. The related header, the IP-parsing source and the identification source share these habits, and the identification source lists devicelink.h before deviceclasses.h.

None of this is a defect. The problem is consistency. Most of it looks like the output of a formatter run with brace-wrapping and break-before-binary-operator settings that we no longer want. So the sensible approach is to reformat with one style everywhere, probably by running the project formatter with the wanted settings, rather than fixing a few spots by hand. Editing by hand would leave the next formatter run arguing with the files, and the diffs would stay noisy.

The target style attaches braces to function and struct heads and puts binary operators at the end of a line, so a wrapped condition reads with the operator before the break. Lambdas with a body get their own block. Short initializer lists are packed onto as few lines as the column limit allows. A ternary's colon lines up under its question mark. Trailing comments in a struct block line up, and includes sort alphabetically. All of this is layout, and apart from the include order the tokens do not change. The ternary in BuildNetSettings that picks NetSettingsHeaderF4 or NetSettingsHeaderF8 moves by one column and nothing more. The include swap in the identification source is also safe, because each header should stand on its own. I still want to confirm that deviceclasses.h does not rely on devicelink.h having been included first.

The same reformat has to reach the header that declares FieldVerdict, NewAddressVerdict, DeviceTypeEffect, WriteButtonInput, NetSettingsInput, NetSettingsDatagram and Confirmation. It also has to reach the IP-scanning source (scanGroups, IPToBytes, IsValidIP and the rest) and the identification source. Otherwise the module ends up with two styles. Any formatter configuration the project keeps probably needs the matching settings so that the result stays stable, and I need to check that.

While reading WriteButtonEnabled I notice that it requires `p > 10000`, while PortFieldColour treats anything from 10000 up to 65535 as Good. So port 10000 shows green but keeps the button disabled. That mismatch deserves its own look. I am keeping it out of this change so that this change stays purely about formatting and reviewers can trust that no logic moved. The same goes for the header-class list in BuildNetSettings.

For verification, the important thing is that behaviour is identical. The existing tests for the validators, BuildNetSettings, IPToBytes, IsValidIP and the identification helpers should pass unchanged with no test edits. A formatter check over these files should report no differences afterwards, and that is the check that keeps the style from drifting again. If practical, comparing the compiled object code before and after for these translation units would confirm nothing but whitespace changed.